The messaging relay's sign-in throttle needs to change in three ways, and each needs test coverage.

First, wrong passwords are counted per account, so a stranger guessing at Alice's password locks Alice out of her own phone too. A device that has signed in before, and sends its device cookie back in the login body as "device", should count only its own wrong passwords.

Second, guesses spread one per account over many accounts should be bounded as well.

Third, hashing a password should not hold up everyone else's calls. Guesses sent side by side must not get past the free ones before the lock.

Today the login handler asks the throttle whether the id is locked. It then calls state_.login with the password under the relay's mutex and reports wrong or right back to the throttle by id alone. The lock therefore belongs to the account, not to whoever is guessing. The owner's phone is treated exactly like a stranger's script. The slow password digest probably happens inside that locked section as well, so one sign-in stalls every other request. The new handler builds a throttle key from the id plus a device taken from a signed cookie. It admits and settles against that key, and digests outside the lock through a retry loop. What I am writing here are the relay tests that pin that behaviour.

The existing growing-lock test defines lockedFor as a local lambda. The new tests all want the same expected answer: code kTooManyAttempts with data.retryAfter. So I move it to a free function at file scope and leave the old test otherwise as it was.

The first new test, AStrangersGuessesLockOutStrangersButNotTheOwnersDevice, signs alice and bob in to get their device cookies. It then uses up the free failures as a stranger and checks that a bare sign-in is locked for one second. With her phone's cookie, alice still gets code 0 and the same device back. Three other cookies must count as a stranger's and stay locked:
- bob's cookie, belonging to another account
- one with alice's prefix up to the dot and a made-up tail
- a thousand-character junk string

The phone's own wrong passwords then lock only the phone, and only by its own count. Meanwhile the stranger lock has run out. Finally the server restarts with the same state file and the phone's cookie still comes back unchanged. That shows the key the cookies are signed with is kept in the store.

The second test sets the new signInLimits option to {4, 0.5} and makes eight accounts. Four guesses on different accounts are answered with wrong-password. The fifth is held for two seconds, and so is a correct password for another account. The owner's device with its cookie passes regardless. After two seconds one more guess is let through, then the next is held for two, and a second later for one. That probably reflects a budget refilling at half a guess per second. I write the test from those exact numbers rather than from my guess at the mechanism.

The third test is the concurrency one, and it needs a way to hold digests open. I use the beforePasswordDigest hook with a small DigestGate built on a mutex and condition variable, which is why I include condition_variable and mutex. The gate counts waiters and opens on command. Its waits are bounded at sixty seconds so that a digest still made under the relay's lock fails the test instead of hanging it; the calls themselves time out at ninety. An atomic flag keeps the setup logins ungated.

I then send one sign-up for carol plus kFreeFailures plus three guesses for bob, all at once. Exactly 1 + kFreeFailures digests should be waiting at the gate, and any answers already back must be refusals. While the gate is still shut, a message from alice to bob must go through. After opening, carol's sign-up succeeds and exactly kFreeFailures guesses are reported wrong. The rest are refused, and bob's right password is then locked for one second. That proves admission reserves the slot before the lock is released.